The helper that works out how many bytes of a line the reader takes in is only declared in the header, while its body lives in a separate source file. Code that includes the header should get the helper's full definition there, with its behaviour exactly as it is today, instead of depending on that one source file's object code.

Right now `readableSize` is only declared in the header. Its definition sits in the source file next to `LineSource::pathProblem`. The function takes the smallest of `length`, `MaxLineBytes + 1` and `available`. If the line is not a record and the whole line fits, it drops a trailing CR. It sets `*cut` when more than `MaxLineBytes` bytes remain, and in that case it steps back up to three bytes while `p[size]` is a UTF-8 continuation byte. The routine is small and runs once per line, so it fits well as an inline function in the header. Callers would then no longer need that source file linked in.

I am moving the body into the header unchanged and marking it `inline`, so that several translation units can include it without clashing. The header now uses `std::min` with an initializer list, so it has to include `<algorithm>` itself. `MaxLineBytes` must be declared above this point in the header, and I still need to check that. The old definition goes away completely, and I should check whether the source file still needs `<algorithm>` for anything else. Tests should confirm the behaviour stays the same. That means checking CR LF trimming, a record keeping its CR, a line of exactly `MaxLineBytes` bytes staying uncut, and a cut that lands inside a multi-byte character.